The palette window tests have no check that pressing Enter in a colour box is harmless. The window has several buttons: save, load, revert and apply. If one of them became the dialog's default, a user typing a value and pressing Return could set off an action they did not ask for, such as a save or a revert, or the window could close. A test should show that Enter does none of these things: the window stays open, the typed value stays, and nothing is written to the settings. The test suite should also stay lean and not grow a separate test for every small behaviour.

The palette tests now have a test that checks the boxes normalise as the user types and that the previews follow. A separate test, RevertRestoresOneColourAsItWasOpened, loads the cmdRevertRed preset, clicks cmdCol2Revert, and checks three things. Colour 2 goes back to 192,192,192. Colour 1 stays at 255,0,0. The settings store has not been written. The comment above that test points to the save test for what each preset puts in the boxes. Nothing currently checks what Return does inside a box.

I want to add an Enter check, but I don't want the test count to grow, which fits the trimming in the other test files. So I'll add the Enter check to the end of the normalise test, which already has a box in hand and is about typing. It shows the window, puts "10" in txtCol1R, and uses test::KeyOpensModal to press Key_Return in the box. It then expects that no modal opens, that the window is still visible, that the text is still "10", and that WriteCount is still 0. Checking for no modal covers the save and load file prompts. Checking visibility covers a default Apply or close. Checking the text covers a revert. Checking the write count covers any store write.

The revert test then moves into the save test, renamed PresetsRevertAndSaveWhichAsksBeforeReplacing. The save test already starts from cmdRevertRed, so the revert checks sit at its top. After them the preset is loaded again, so the save checks still start from a clean state. The "only colour 2" note becomes a failure message on the assertion. The window must be shown before the key press, or visibility means nothing. The caret position check on the box earlier in the test stays as it is.